In RunIon, the lattice reorientation for an amorphous pocket and the one for an amorphous layer are two identical copies of the same block. The block draws a random rotation, finds the nearest site, shifts the particle relative to that site, syncs the active list, rotates the crystal and counts the reorientation. Any fix or tweak has to be made twice, and the copies can silently drift apart. I want one shared definition of this step, with no change in simulation behaviour.

Right now RunIon repeats the same six-statement sequence in two places. One copy sits in the amorphous-pocket branch, gated on the damage fraction, a random draw and p.NearestP2 < crystal.MeanRadius2. The other sits in the amorphous-layer branch, gated on p.CurrentLayer.Amorphous == kAmorphousLayer and the same NearestP2 check. Each copy draws a RandomRotation from Random. If p.CandidateCount is nonzero, it refreshes crystal.Nearest via NearestSite; otherwise it relies on the last search's nearest site. It then subtracts that site's R from CurrentParticle.R, writes the particle back to ActiveList.Front(), rotates the crystal and increments Reorientations. The order matters. The rotation is drawn first, so the random stream is consumed in the same order. The particle shift happens before crystal.Rotate(M), which the particle's position relative to the site depends on.

I'll pull the sequence into a local lambda capturing by reference, defined next to the existing endPocket lambda. That keeps access to p, crystal, CurrentParticle and the counters without a new member function signature that would have to pass all of them. The guard conditions stay at the call sites. The pocket branch still sets p.Rotated = 1 after the call and the layer branch does not, because that difference is the only real divergence. I'll write a comment on the lambda stating the fallback to the previous nearest site. A regression test should check that with a fixed seed the Reorientations count and the final particle trajectories are unchanged for a run crossing both an amorphous layer and damaged regions.